When one scan in a scan configuration is cut short, the PLY library's fatal end now happens on whichever loading thread meets it. With the default exit handler, the process quits before the reports of the earlier scans are printed. With a caller's handler that throws, the exception escapes a worker thread. The read should end exactly as if the scans had loaded one after the other, for any number of loading threads. Earlier scans are reported and stay in the scene, the cut scan's report is printed up to its end, later scans are dropped, no file stays open, and the end happens on the calling thread.

Today readScanConfig hands the jobs to a pool through a shared `next` counter, and each worker runs loadAndPose. That builds the PlyMesh inside a ConsoleCapture, so the report is printed later in record order. If the PLY library meets a fatal end, such as an unexpected end of file, its exit handler runs on that worker. The default handler probably exits the process from there, so the captured reports of earlier scans are never written. A caller's throwing handler, like the test's throwingHandler, throws out of the std::thread function, which terminates the process instead of unwinding to the caller. Neither result matches sequential loading.

My plan is to turn the fatal end into an ordinary exception on the worker and carry it back. `ply_set_exit_handler(nullptr)` returns the current handler. If that is null I take it to mean the default, and install a handler that throws a small ScanReadEnded holding the status. Otherwise I reinstall the caller's own handler. loadAndPose wraps the load and pose in try/catch(...), keeps std::current_exception() in the job, and still takes the captured report, so the text up to the failure survives. After the join the caller's handler is restored. The handler is process-wide, so it must cover the whole time the pool runs, and the pool must be joined before the restore.

I don't want to fall back to serial loading, or serialise everything with a lock. That would give up the parallelism the pool exists for. Exiting on the worker cannot print earlier reports in order, so the end has to be carried to the calling thread.

To match sequential behaviour I track the lowest failed index in an atomic `firstEnded`, lowered with a compare-exchange loop that only ever decreases it. Workers stop taking indices at or beyond it. Because `next` hands out indices in increasing order and `firstEnded` only shrinks, every index below its final value was below it when fetched, so it was loaded. Jobs above it may be loaded, skipped, or even failed themselves; none of that matters. In the reporting loop, reaching `firstEnded` calls finishEarly. That prints the failed job's partial report, flushes stdout, and deletes every scan from the failed index on (delete on null is fine for skipped jobs). Then it rethrows: ScanReadEnded becomes std::exit with the library's status, and anything else continues to the caller. Scans before it have already been added to the scene by the loop, as they would be in order.

Some points still need a check. If the PlyMesh constructor throws, `job->scan` stays null, and whether the partly read file is closed during unwinding depends on PlyMesh and the library. The open-file count in the test is what catches that. The configuration file should also be closed by the time loading starts. I believe it is, but I will check that readScanConfig does not keep it open across the pool. The test file now uses setWorkerThreads, so it also needs the plain_paths header.

The test should cover both one thread and several, with the cut scan second of four so later scans exist to be dropped. For both thread counts it should check the status of -1, the stderr text "ply_get_element: unexpected end of file", exactly one scan in the scene, and an unchanged open-file count. It should also check that stdout after the first scan's "Adding PLY mesh from" line is exactly the cut file's partial report. Each round should clear sceneList, and the test should reset the thread count and exit handler at the end.